In a multi-part download, a part's request callbacks and retry timer can still fire after the part list has been cleared and rebuilt, for example on a restart. When they do, they act on whatever part now sits at that index, or on none. Late callbacks from an old part set should do nothing. Part retries, broken streams and restarts should also be logged so failures can be traced.

Today RequestPart wires onHeaders, onData and onDone as lambdas that capture only `this` and the index i. RetryPart's timer likewise captures i and checks only that phase_ is Parts. ClearParts moves live requests into graveyard_ and clears conns_, but those requests can still deliver callbacks, and a timer can still tick. After a rebuild, i names a different part or indexes past the end of conns_. Checking phase_ alone is not enough, because the phase is Parts again once the new set exists.

I'll keep a generation counter, bumped in ClearParts. Each closure captures the current value, and a small check confirms that both the set and i < conns_.size() still hold. Stale onHeaders and onData return false, which probably aborts the old transfer. A stale onDone or timer tick just returns. A test should clear and re-plan parts while an old request or retry timer is still pending, then check that the new parts are left alone.